The download progress dialog opens on the plain system background, while the camera manager window around it is skinned with framed, light-grey panels. It looks out of place. The dialog should sit on the same kind of framed panel as the main window's status panel, sized to the dialog. Its status line should blend into that panel instead of showing a grey system box.

Today CDownloadProgressDlg handles only the timer. Erasing and static-control colouring fall through to the system, so the dialog gets the default face colour and the status text gets its default background. The skin pieces live in CCameraManagerDlg, which already builds CPanelImage panels from the status frame bitmaps. The dialog only knows its owner through CDownloadOwner. So I let the owner supply the look rather than pulling bitmaps into the dialog. I add two virtuals to that interface with do-nothing defaults, so other owners keep the system background. The camera manager implements them with a panel of its own. Its status-piece table moves to file scope so both panels can share it.

The dialog's size is only known once it exists. In OnInitDialog I pass the client rect to the owner, which rebuilds the panel at each opening. On WM_ERASEBKGND I ask the owner to paint. If there is no owner, or it returns FALSE, I fall back to Default(). For WM_CTLCOLORSTATIC I set transparent mode and return a light grey brush created in the constructor. A test should pin down that a null owner and an owner returning FALSE both leave erasing to the default handler. It should also check that the owner receives the real client size at init, and that the static colour handler returns the brush with a transparent background.